The sign-in waiting windows for Twitter and Facebook do not give up when a quit is pending and the polled event belongs to another window or to no window. A kill command queues a quit for every window, so the wait can go on when it should end at the first poll. A pending quit should abort the wait whatever event the poll takes.

Today loginWindowAbortRequested returns FALSE whenever the polled event is not for its own window. It asks infoQuitRequested only for an item-less event of its own window. When a quit arrives, the poll may well take another window's event first. That includes an empty event, since the kill queues a quit for every window. The quit is then missed at that poll, and the functor goes on waiting. I keep the close handling tied to its own item-less events, where the close request is still cleared. I check the quit request on every poll, before the window test, and keep it (the true argument) so the caller can end with it. Cancel still counts only on its own window. A foreign event without a quit still gives FALSE. I also update the header's description of the functor's contract.

A unit test should set the quit on the window and feed both an empty event and an event of another window. Each call should give TRUE, with quitRequested still set afterwards. The signal tests during the Twitter and Facebook sign-in waits should still end cleanly.